Loading the home screen's password list costs more than it should: every row comes back from the database as a generic record keyed by column name, one map per row, and that map is then decrypted and kept. The load should get the rows in a leaner form and do less work, while the screens still receive the same decrypted records.

Today _loadInitialData asks DatabaseHelper for getAllPasswords, which returns a QList<PasswordRecord>, one map per row. Those maps go into decryptVault, and each VaultEntry keeps the decrypted record as a field. allEntries, shownEntries and openDetails read that field directly. Building and decrypting a keyed map for every row is probably where much of the per-load cost goes. I want the load to ask for the lean form, listPasswords returning StoredPassword rows in the same order, and to have decryptVault work on those. VaultEntry then holds the decrypted row and builds a PasswordRecord through a record() accessor only when a screen asks for one. That is why the three readers here call record() instead of reading the member. getAllPasswords stays in place for other callers and as a comparison benchmark.

The edge case is a NULL in site, username, password or notes, which now fails the load rather than passing through. A test should check that every loaded entry decrypts to the vault's real values, with no decryption fallback. It should also check that searching for a typed site still finds that entry and that the list shows every row.